Interrupted saves can leave temporary files behind in the data folder, in its full-set folder and in its systems folder, and nothing clears them at startup. Loading the draw archive can also succeed but find something the user should be told about, and today that finding is never shown. Both leftovers and archive problems should be dealt with visibly, not ignored.

Today TTemplateMain::LoadArchive calls Archive.Load() inside Guarded and only reports hard failures through that guard. I am changing Archive.Load to return a warning string, so a load that succeeds with something worth telling, such as a damaged part that was skipped, can be reported. In LoadArchive I capture that string inside the guarded lambda and, if it is non-empty, show it with host_.ShowWarning under "Внимание!". This matches how stakes loading now surfaces its version-rule warning. The Load signature change has to reach every caller, which still needs checking.

For the temp files, I add a RemoveLeftoverTempFiles member. It calls the free function kavrin::RemoveLeftoverTempFiles on dataDir_, on DataPath(FullSetFolder) and on DataPath(SystemsFolderName). That last name comes from stakes/systemplay.h, so I include that header. The member has to be qualified with kavrin:: so it does not resolve back to itself. The CLI calls it right after StakesOpenAtStart, because the stakes lock then keeps another process off the folder. The window startup probably needs the same call. Tests should check that leftovers are removed from all three folders and that an archive warning reaches ShowWarning.